Test fixtures build budget rows, and also condominiums, fractions, notices and receipts, by hand with chained column names. The same TOrcamento setup is repeated in many tests and in this helper file. That makes the tests verbose and fragile when columns change. Seeding test data should go through concise, shared helpers instead.

Right now addBudget2024 builds a TOrcamento row by hand through RowBuilder. It sets CodCondominio, Periodo, DtInicio and DtFim, then inserts and returns CodOrcamento. Several test fixtures copy that same block inline with only the period and dates changed. One fixture also maps invalid dates to a null db::Value. I want one budget helper that takes the condominium and a designated-initializer options struct with periodo, inicio and fim. Every caller should go through it, and addBudget2024 becomes a thin wrapper over it.

A struct scales better than positional parameters as more optional columns show up. The same pattern fits fractions, receipts, notices and condominiums. The helper has to keep the null handling for invalid dates, because ReportPeriodTest relies on a budget with no start or end. The fixtures that build rows inline need updating too. The existing tests should keep passing unchanged, which shows the seeded data is the same as before.